Ledger page tests cannot tell how many times the page reads the entry list from the database. A change that makes the page re-query more often than needed goes unnoticed. The test fixture should be able to count those list reads on request, so a test can assert that an action causes exactly the expected number of reloads. Existing callers must keep working unchanged.

The fixture's LedgerPage constructor takes a date, entries and optional settings. Inside the PageOnDisk setup lambda it sets the fake clock, writes settings, and commits the entries through sqlca. Nothing records the statements run afterward. I want a test to pass an int pointer and read back how many list queries ran. I'll register sqlite3_trace_v2 with SQLITE_TRACE_STMT on sqlca.handle(). The callback checks sqlite3_sql against the list query's opening text, "SELECT vdate, vname, vmoney", and increments the counter on a match. This seems more reliable than adding hooks to the page or the datastore, because the test stays outside production code.

The trace has to be installed after addEntries, so the inserts are not counted. The counter is reset to zero at that point. The parameter should default to null in the header, which probably still needs doing there, so existing calls are unaffected. Matching on a prefix is brittle if the query text changes, and sqlite3_sql can return null, so I guard against that. Tests should check the initial load count, and that one refresh adds exactly one read.